In the percentage bar, the number is drawn in white whenever the bar is not black-on-white. White reads well on the black cover, but it is barely legible where the gradient shows, because the gradient's top colour is light. When the bar is far along, or at 100%, the figure is hard to read. The number should stay readable over both parts of the bar.

Today ShowPercentBar paints the gradient first. When percent is below 100, it then fills a cover from coverLeft to the right edge, white if blackOnWhite and black otherwise. After that it draws the centred number once, with the pen black on white or white on black. coverLeft lives inside the percent < 100 branch, so the text code cannot tell where the gradient stops. The label can straddle that boundary, so a single pen colour cannot suit both parts. In the white-on-black case, the half over the gradient washes out.

I'll move coverLeft out of the branch and default it to width, which means no cover at 100%. In the non-blackOnWhite case I'll draw the text twice at the same origin. The first pass uses a black pen, clipped to the rectangle from x 0 to coverLeft. The second uses a white pen, clipped from coverLeft to the right edge, with the width floored at zero. Each glyph is then split exactly at the boundary. I'd prefer this to picking one colour from the percentage, which would still fail for a number that straddles the edge.

The blackOnWhite path stays as it is, because black reads on both the gradient and the white cover. Edge cases are 0%, where coverLeft is 0 and all the text is white, and 100%, where all of it is black. A test should render at 0, about 50 and 100 and check the pixel colours of the text on each side of coverLeft.